When the user clicks a row in a single-selection list box, the `clicked` handler still reads the old row from ItemIndex. The row only becomes selected after the signal has fired. Handlers of `clicked` should see the clicked row right away, the same way keyboard navigation already works.

Right now `clicked` is emitted from the `currentRowChanged` connection on `list_`, unless `quiet_` is set. On a mouse press, QListWidget makes the row current before it updates the selection. ItemIndex probably reads the selection, so a handler that runs during `clicked` still sees the previous row. Keyboard moves apparently select in time, which is why the existing test with Key_Down passes. The order of events inside Qt is not something I can change. So when the box is not `multi_select_` and the new row is valid but not yet selected, I select it myself with ClearAndSelect through the selection model, and only then emit. Qt's own selection update that follows should then have nothing to do. In multi-select mode I leave things alone, because forcing a selection there would wipe the user's set. I add the `row >= 0` guard for the case where the list is cleared.

The test should click item 2 with the mouse and record ItemIndex from inside the `clicked` handler, expecting exactly one entry, 2. It should also check the spy count. After clearing the spy, SetItems must not emit `clicked`, so the quiet path needs to stay quiet.